The path-following tests only drive the character around the fixed sampled loop, which never hands the code a degenerate input. Three inputs go unchecked: a turn toward a direction that gives no axis, two neighbouring samples in the same place, and a path built from fewer than two control points. A regression in any of them could quietly turn the position or orientation into NaN, or let a character with no path drift. I want tests that pin down the wanted behaviour. The heading stays as it is, the empty step is crossed, and the character stays finite and where it is.

Today this file covers travel along the loop: the place on the path, the heading, the sample steps and the wrap to a new lap, all through the FixedLoop fixture. Every case there uses well-spaced samples and directions that really turn. So nothing exercises TurnToward when the target direction is parallel or antiparallel to forward, zero, or NaN. Nothing checks FollowPath across a zero-length step between samples, or a character for which no path was ever built.

These are the places where a division by a length or a normalisation of a cross product can go wrong. An axis from forward × direction is zero when the two are parallel, and a step length of zero divides the interpolation parameter. The code is meant to guard them. A test is the only thing that keeps those guards from being dropped in a later cleanup, because the fixed loop cannot reach them.

I don't want to bend the FixedLoop fixture, so I write standalone tests. For the turn I call TurnToward directly with a start quaternion rotated about unit_y. I take forward from AxesOf, which probably comes from the test support namespace. Then I require the result to equal the start exactly, for forward, -forward, the zero vector and a vector with NaN components. For the empty step I fill a PathCharacter by hand rather than through the spline. There are two control points and four curve points with the middle two identical, so the arc lengths repeat 10. I place it at the start, set speed 2 and run 200 frames. Every frame must be finite, and the segment must reach 3, so the duplicate sample really gets crossed rather than stuck on. For the missing path I call PutOnPath with a single point. I capture stderr and look for "at least 2 control points". I check that curvePoints and arcLengths are empty and pathLength is 0. Then over 10 frames the position must stay at its start, distance must stay 0 and everything must stay finite.

For finiteness one helper is enough. It sums the position and quaternion components and checks the sum with std::isfinite, since any NaN or infinity poisons the sum. That takes cmath and limits.

Around the tests, the file needs character/Heading.h for TurnToward and `using namespace CharacterTest` for the support helpers. It drops its own gtest include, which the support header probably already brings in. The header comment should say that the file now also covers inputs the fixed loop never produces.